When the console client prints a large whois answer, it holds the whole answer in memory as separate lines, and in JSON mode it builds the whole result as one string. Both should stream instead, so very large or endless answers do not blow up memory. JSON output must stay the same as before.

Right now ConsoleCommandHost::AppendBlockCaretAtFirst takes a vector of string_views and copies each into a std::string before AppendLine. That means the caller has already split the whole answer into lines. ReportResult writes ResultToJson(result) in one go, which copies the full answer text into the JSON string. Lines that never end, or very many lines, therefore cost memory on the order of the answer. I am changing the host interface to take a LineBlock that hands out its Count() lines one at a time through Next(). In text mode the console writes each line straight out with WriteLine. Each Next() is called exactly once, in order, because the block is probably reading straight through the answer.

In JSON mode the block is skipped, because only the result object belongs on stdout. ReportResult calls WriteResultJson, which streams the answer in pieces, and then adds the newline and flush itself. The fake hosts and the window have to move to the same interface. Tests should check three things: text-mode output matches the old output, JSON mode prints no block lines, and JSON for non-UTF-8 or huge single-line answers matches the old ResultToJson text.